When a request goes through a proxy, the request line carries RequestUrl as it is. If that URL is only a path, for example one taken from a Location header on a redirect, the proxy gets no host and cannot forward the request. Requests through a proxy should always send an absolute URL.

At present BuildRequestHeader writes MethodText(CommandCode), then RequestPath when there is no proxy or RequestUrl when there is one, then " HTTP/1.0". With a proxy, a proxy needs the absolute URL in the request line (RFC 1945, 5.1.2). RequestUrl is whatever the caller or a redirect supplied, so a relative Location such as "/foo" goes out without a scheme or host. Host is already used elsewhere in this function (the Host header), so I can build the absolute form from it and Port and skip any new parsing.

I only rewrite when RequestUrl starts with '/' and has no "//". A full URL is left alone, and so is a protocol-relative one. I add ":port" only when Port is not 80. The non-proxy path and CmdWRAPPED stay unchanged. Tests should cover three cases through a proxy: a path-only URL on the default port becomes http://host/path, a non-80 port appears in the URL, and an absolute URL passes through untouched.